Reversing Huffman code bits costs one loop iteration per bit. This runs for every code when building tables or emitting symbols, which slows compression. It should take constant time whatever the code length, and give exactly the same results for every code and length used.

Today `reverse_bits` shifts the low bit of `code` into `reversed` once per iteration, `length` times. That cost grows with the code length and sits on a path that runs for every Huffman code. I want a fixed sequence of operations instead. I widen the value to 32 bits and reverse all 16 bits with the usual swap network: adjacent bits, then pairs, then nibbles, then bytes. Then I shift right by `16 - length`, so only the reversed low `length` bits remain. Any bits of `code` above `length` end up in the positions that the shift drops, so they do not affect the result, just as in the loop. I prefer this to a lookup table because it needs no extra storage or setup.

Length 0 returns 0 explicitly. Length 16 gives a shift of zero. The function now assumes `length` is at most 16, since a larger value would make the shift count negative. The callers probably never pass more than the maximum Deflate code length, but I should check them. A test should compare the new function against the old loop for every 16-bit code and every length from 0 through 16, including codes with stray high bits set.